Batch jobs run external tools in parallel, and the subprocess runner does not hold up well under that. A child can end up holding another run's output pipe, so that run waits longer than it should. Children read this program's own standard input. Output written by a background process after the shell exits can be lost. Each run must return only its own output and exit code, whatever other threads are doing. It must not touch other open files, and must leave no descriptors or zombie children behind. A program that cannot be executed must still report exit code 255.

Today the runner wraps juce::ChildProcess, asking for both output streams. A helper class owns the child and collects its output on a thread of its own. ChildProcess::readProcessOutput waits until it has every byte it asked for, so that thread reads one byte at a time. That gives me little control over how the child is set up. I cannot choose which descriptors it inherits, what its standard input is, or how the pipe ends are closed. I cannot even be sure how many times they are closed. With several jobs of a batch running at once, all of that matters.

The likely failure when runs are concurrent is inheritance. While one run's pipe is open in this process, a child started by another thread at that moment gets a copy of it. That copy keeps the first run's output open until the unrelated child exits. A second danger is a descriptor closed twice. Once the number has been handed to a file another thread is writing, or to another run's pipe, the second close corrupts that stream. Stdin is the third problem. The child reads whatever this program's input is, so a pending keypress can leak in, or the child can block forever.

So I am moving the runner onto posix_spawn with pipes made close-on-exec. That is pipe2 with O_CLOEXEC where it exists. On Apple platforms it is pipe followed by fcntl, with POSIX_SPAWN_CLOEXEC_DEFAULT covering the gap. The child gets only the copies it is handed explicitly. I will give every descriptor close a helper that closes at most once and marks the descriptor as -1. The parent's read end is non-blocking and polled, not read byte by byte. Draining continues until every holder of the write end has closed it, not just until the direct child exits. I am not keeping a ChildProcess-based fix because ChildProcess does not expose these controls. A spawn failure caused by resource shortage (EAGAIN, ENOMEM, EMFILE, ENFILE) counts as a start failure. Any other spawn failure becomes the 255 exit code a fork-then-exec start would report.

The tests need to pin these down. Program names that cannot be executed should also cover a bare name not on the PATH and an existing file without execute permission, since spawn reports those as errors rather than as a child exit. An argument list made only of empty strings must fail to start. It should give exit code -1, not time out, and give the message "ERROR: Failed to start process: ". The log should show the Executing line and then that error. A background subshell that prints after the shell exits must still appear in the output, as "earlylate". With stdin replaced by a pipe holding "q\n" and kept open, a child doing read must see end of input.

For inheritance, I list /dev/fd/ from a child once alone and once while another run's child is parked on a sentinel file in another thread. The two listings must match. The parked run waits up to 30000 ms to start, is released by creating the release file, and must still exit 0 without timing out. For double closes, four threads each make ten runs with distinct tokens and exit codes from 0 to 6, checking output including stderr. Meanwhile a writer thread keeps rewriting and verifying a file of 16 chunks of 16384 bytes. No run may mismatch and no file may come back damaged.

Last, after a mix of runs, I check for leftovers. The mix covers normal output, a nonzero exit, a timed-out sleep, a missing program, empty items, and the validate and probe calls. Afterwards no zombie child may remain. On Linux, where /proc/self/fd can be counted, the open descriptor count must equal what it was before.